The section-mark renderer draws Segno and Coda by passing the raw music-font characters 'x' and 'y'. Across the renderers and layout, glyph codes are scattered as bare character literals and local constants. This hides what each glyph means. It also lets the glyph a mark is measured with drift from the glyph it is drawn with. Each music symbol should be referenced by one readable, shared name.

Right now DrawSectionMark picks the glyph with kind == kind::Segno ? 'x' : 'y'. LayoutJumpSign measures the width of the same two literals, and the section test expects GlyphAt('x', …) and GlyphAt('y', …). Nothing ties these three places together. If the music font mapping ever changed, each would need editing by hand, and a typo in one would silently draw one glyph while measuring another. The clef, key-signature, time-signature and note renderers have the same problem with their own file-local constants such as kGClef and kSharp.

I want a shared platform header of named music-font glyphs that the renderer, the layout code and the tests all include. I prefer this to adding more local constexprs in each file, because local constants would still duplicate the mapping. Here I only swap the two literals for glyphs::Segno and glyphs::Coda and add the include. The character codes must stay identical, so the rendered output does not change. The section test, updated to use the same names, should still pass with the same positions.